Reading module data from a Pelix device today hands back every queued record for the module at once. Callers that want to process records one at a time, in arrival order, have no way to take only the oldest and leave the rest queued for later calls.

Right now BasePelixDevice offers GetModuleDataByHash and GetModuleDataByName. Both drain the whole per-module queue through TransmissionPortListener::TryPopModuleDataRaw, which moves out every record, oldest first. A caller that handles one record per step, for example a polling loop, has to hold the leftovers itself. I want a device-level call that takes exactly the front record and leaves the rest queued. It belongs beside GetModuleDataByHash and returns false when nothing is queued. It also returns false when the listener is null, which is probably the state before the first Connect.

Wrapping the drain-all call and pushing records back would race with the receive thread. So the listener needs its own single-record pop, TryPopOneModuleDataRaw, run under moduleDataMutex. It takes the front, erases it, and drops the queue entry once it is empty, so a missing module and an emptied queue look the same. Tests should cover FIFO order across repeated pops, false on a missing or empty queue, false with no listener, and that the remaining records are still returned by the existing drain-all call.